The game's message box is the system's own SDL box today. It has an empty title, it can end up placed oddly against the window, and it cannot be answered from a gamepad. A watched replay also cannot be left from it with Esc or a signal. I want the box drawn inside the window over the frame it belongs to, titled with the game's caption, and answerable by keyboard, mouse or pad. Closing the window from the box should end the run.

Right now `Screen::MessageBox(text)` wraps the text at 72 columns and calls `SDL_ShowSimpleMessageBox` with an empty title. It also has to work around SDL placing the box off-screen over an undecorated parent, so in that case it drops the parent. If no box can be shown, it falls back to stderr. Nothing comes back to the caller, so the caller cannot tell whether the player dismissed the box or wanted to quit. The watch mode also cannot stop on Esc or on its signal flag while the box is up.

I'll give the method a title and an optional `under` surface to draw over. When the window is open and that picture is non-empty, the box is drawn in the window and repainted whenever the window needs it. Enter, Space, a click on OK, or a pad's South button dismiss it. Closing the window, Esc when `escCloses` is set, or a non-zero `*stop` end it as Closed. Without a window or picture it keeps the system box plus the stderr fallback. The `stop` parameter is why `<signal.h>` is needed for `sig_atomic_t`. The callers change too: `SdlDisplay::MsgBox` presents the frame first and ends the process on Closed. Watch mode passes its signal flag and throws `Ended` on Closed. Tests should pin down each way the box can end, and the fallback when there is no window.